A saved search result page that has a NUL byte near its start yields fewer links than it holds. The results after the NUL seem to get lost. This should not happen for Google, Yahoo or Bing pages: a stray NUL must not cost any result that comes after it.

The reader takes the page markup as a QString and pulls out links using each engine's family rules. When the text contains a QChar(0), something on the path probably treats it as the end of the string, for instance a conversion to a C string or a parser fed the raw bytes. Everything after it is then dropped, and the links on the rest of the page disappear. I still need to find where that cut-off happens inside ReadResultPage. My preferred fix is to handle the NUL where the reading starts, so every engine benefits at once, rather than patching each engine's rules.

The test builds a page for each of seGoogle, seYahoo and seBing with two links, then puts a NUL just after the first '>'. That places it early, before both links. The test expects exactly two links. Using SearchEngineName as the failure message shows which engine breaks. The existing tests on real-world markup and on non-HTML input should keep passing unchanged.